The canvas tests have grown unevenly. The paint test also checks what happens when a press handler throws, with its own logging handlers, so one test covers two unrelated behaviours. The cut-short test tries hiding, disabling, minimising and re-parenting only after a drag. Inside the press handler it tries just two cuts: hiding then showing, and re-parenting. The deleted-canvas test wires up its own logging for a second canvas. I want each behaviour in its own test, every cut tried both after a drag and from inside the handler, and the press logging written once and shared.

The first test now checks two things. It paints over a backdrop, and it also installs a failure reporter and handlers that throw on the first press. The name, PaintRunsOverTheBackdropAndAFailingPressHandlerIsReportedAndCountsAsRefused, says as much. The press half drives presses by hand instead of through PressLog, which already exists for this kind of check. I will cut the test back to painting and move the failing handler into a test of its own built on PressLog. There, onDown throws "no piece" on the first press only, using std::exchange on a flag. Play with empty cut and undo should then log "down 10,12; down 40,42; up": the refused press gets no drag, release or cancel, and the later click is taken as usual. The reporter should have seen "no piece" exactly once, and I reset it to empty at the end as before.

PressLog sets its four handlers directly on its own canvas in the constructor. The deleted-canvas test needs the same logging on a second canvas, "Under", and today it builds a separate underLog by hand. I will move the handler setup into a member, Logged, that takes a canvas, points its handlers at the shared log and onDown, and returns it. The constructor then wraps its AddControl call in it, and the delete test can log and lower the under canvas in one line. Because both canvases write to one log, that test's expectation becomes a single sequence, "down 10,12", "down 30,32", "up". The first press belongs to the deleted canvas, and the click afterwards reaches the one beneath it.

In that delete test the handler deletes p.canvas and leaves the member dangling. I will delete through std::exchange so p.canvas becomes null. The QPointer copy also goes null, so the later delete of canvas.data() deletes nothing, and nothing in PressLog is left holding a freed canvas.

The cut-short test is the main gap. After a drag it runs four cuts, each with its undo. Inside the handler it runs only "hidden and shown" and "re-parented", from a separate list with a separately written expected string. Disabling and minimising from within the handler are never tried. I will keep one table of named cuts, each a cut and an undo: hidden, disabled, minimised and re-parented. Then I loop over inHandler false and true. When inHandler is false, Play gets the cut and the undo and the log should be "down 10,12; drag 20,22; cancel 20,22; down 40,42; up". When it is true, onDown runs cut then undo on the first press only, Play gets empty steps, and the log should be "down 10,12; cancel 10,12; down 40,42; up". That is the cancel arriving once the handler has answered, at the press point. Running the undo right away also covers the old hide-then-show case and returns the canvas to the window's content for the next case.

The minimised check used to run once. I will assert that the window is not minimised after every case, since an in-handler minimise must be restored as well. Each failure message carries the cut's name plus " in the handler" when it applies. After the loops I clear onDown, so the window-closing check that follows runs as it did.

Among the helper work elsewhere is the window input code. SetWindowState moves up into the first anonymous namespace, and DoubleClick goes through Press and Send. Minimize and Restore keep their behaviour.